Two problems need fixing. When a window number in the defaults is empty or not numeric, the registry looks up queue key 0. That creates a fresh private queue nobody answers, and the tool waits on it. Separately, re-setting a resource to its own current value reads freed memory. Both should behave sanely: the first should warn that no window is running, and the second should keep the value.

consult_window passes atoi(number) straight to MQ_open. atoi gives 0 for an empty or non-numeric string, and 0 is IPC_PRIVATE. Opening that key probably creates a new private queue rather than failing, so the code goes on to wait for replies that never come. I'll treat a number equal to IPC_PRIVATE as "no queue", which sends it down the existing warning path. I'll compare through key_t so the check means exactly what the queue layer sees, and that needs sys/ipc.h. Rejecting non-digits by hand would miss the plain "0" case, so I'd rather check the key itself. The test uses "#:#x" with a short time limit and expects the two warnings, one with an empty number and one with "x".

In RES_new, free(r->data) runs before dup_or_null(data). When a caller passes RES_get's own pointer, the duplicate reads freed memory. Copying first, then freeing, fixes it. A test should set "model" to RES_get("model") and still read "gfs".